The output commands (eclipse data, central line, eclipse list and their variants) each repeat the same opening steps. Each checks the argument, picks the file or the printer, applies the first-print rule, opens the target and writes the banner. The central line and the list also each carry their own question about paging through the lower panel and their own page-by-page row stepping. These copies have already drifted apart, for example in how an invalid argument and hardcopy are screened. I want one shared start and one shared paging behaviour for all of them, so a fix made once applies everywhere.

Today `OUTPUT_ECLIPSE_DATA` does everything itself. It first beeps when no result lines are shown or when the argument lies outside `OUTPUT_NEW_PRINT`..`OUTPUT_PRINTER`. It then builds a `.DAT` target, or runs `PRINTER_CHECK` and, inside the printer branch, diverts to `hardcopy`. For "PRN" it decides newness from `OUTPUT_NEW_PRINT` or `firstDataPrint` and clears that flag. Finally it opens the output and writes the banner for a new target. `OUTPUT_CENTRAL_LINE` does nearly the same with `.LIN` and `firstLinePrint`. It has its own valid-argument test, and it zeroes `resultLineCount` before painting its interval dialog. The differences are accidental, and every new output command would add another copy.

I'll pull the common start into one routine. It takes the argument, the extension, the command's own first-print flag by reference, an optional dialog callback, and an out flag telling whether the banner was written. It accepts only the four file and printer arguments and sounds the falling beep for anything else, which replaces the range test. The dialog runs after the target is chosen and the printer has passed its ready test, but before anything is opened, so a cancel leaves no half-created file. Just before the dialog it sets `resultLineCount` to 0, because the dialog overwrites the panel where the result lines were. That matches the central line's current order: target, then the zeroing, then the questions. A `std::function<bool()>` lets the central line keep its interval locals in a lambda, so I don't have to invent a state struct.

Hardcopy does not fit this shape, since it opens nothing and has no banner. So `OUTPUT_ECLIPSE_DATA` handles `OUTPUT_HARDCOPY` up front: it runs `PRINTER_CHECK` and then `hardcopy`, after the result-line test. The order of checks for data output otherwise stays as it is. The first-print flag is still cleared as soon as the printer is chosen, even if the dialog is then cancelled. That matches what the central line does now, so behaviour doesn't shift.

The paging part gets the same treatment. One helper shows "<SPC> ... Einzel-Seiten" and "<RET> ... " plus a caller-given word at row 465, waits via `WAIT_PAGE_KEY`, and sets or clears `pagePause`. It then clears the panel and reports false on Esc. A second helper advances `textRow` by 15. When the row reaches 480 or more with `pagePause` set, it waits for a key: Esc stops the table, and Enter turns the pause off. In either of the other cases it restarts at 377 on an erased panel. The central line's dialog header also moves to a shared panel-dialog opener in the status code. The eclipse list command probably has its own copies of these steps and still needs a look so it can use the shared start and paging too.

One edge case is that the dialog is skipped entirely when the callback is empty, as for data output. In that case `resultLineCount` is left alone, and data output keeps the eclipse shown. Another is that `writesOk` must be reset to true on entry, so a caller that skips the banner doesn't carry a stale value. Callers then AND their own writes into it before `CLOSE_REPORT_OUTPUT`.

Tests should pin down several things. An argument outside the four beeps and opens nothing. With -1 the file is created new with the banner, and with 1 it is appended to without one. The first printer print starts with a banner and clears the flag. A cancelled dialog opens nothing and leaves `resultLineCount` at 0. For paging, the row wraps to 377 only once it reaches 480. Esc at a page break returns false, Enter stops further waits, and Esc at the paging question returns false.